The long-press detector currently watches every event in the whole application and throws away those outside its target widget. It also times the hold on the system timers by default. Because of that, every screen using it pays for app-wide filtering, and tests have to wait in real time for a long press. I want it to see only events from its own widget tree, including widgets added later, and to time the hold on the timers the owning screen provides. That keeps it cheap and makes it testable with fake timers.

Right now LongPressFilter's constructor calls qApp->installEventFilter(this) and the destructor removes it. The reason is that presses reach the child under the pointer first, so the filter sees everything in the app and uses inside() to keep only events inside the target. That works, but every event in the program passes through every instance. I'll install the filter on the target and recurse into its widget children, skipping non-widget objects. Widgets added later also need covering, so the filter will handle QEvent::ChildAdded on anything inside the target and watch the new child. It does this before the m_enabled check so that a disabled filter still picks up new children. A widget reparented out of the target keeps the filter, but inside() rejects its presses, so leaving it is harmless. Unhooking it would be extra bookkeeping for no benefit. The destructor then only stops the timer. The filter is parented to the target, so it dies with the tree.

I'll also drop the Timers::system() default so each caller has to pass its screen's timers. BoardGrid, FocusTimetableTab and TodayTimetable take a Timers& and forward it. Tests should use FakeTimers and advance by kHoldMs. One should check that a press on a row fires the dialog exactly once. Another should check that a press on a child widget added after construction is still caught.